The IVF RaBitQ list scan stalls on memory. A batch reads its lists long before it scans them, so each list's codes and factors have usually left the near caches by the time the scan reaches them. Cut that wait, both at the start of a list and between its blocks, without changing the results.

Today scan_blocked_rows walks a list in blocks of 32 rows and scores each one straight from the codes and factor bytes. When a block's lines come from the outer caches, the scorer waits on each line. I want two hints. Inside the loop, while the current block is scored, I prefetch the next block's codes and factors, but only when start + 32 < rows, and with its row count clamped for a short tail. For the first block of a list, the scanner needs a way to request it ahead of the call to scan. So this header declares prefetch_first_block, taking codes, factors and the quantizer. RQListScanner::prefetch calls it, and the batch driver will probably need to call that one list ahead. That caller still needs a look.

The byte helper steps in 64-byte strides and also touches the last byte. A zero length issues nothing, and the sizes are clamped to the span sizes, so short or empty lists stay in bounds. Prefetch changes no results. Tests should pin down that results are unchanged, especially for lists of fewer than 32 rows, exactly 32 rows, and a partial tail block, and that prefetching an empty list is harmless.